The headless test back-end always assumes a user is at the screen. When a test runs out of scripted steps, a box or modal form waits until a timer closes it. So there is no way to test a run with nobody at the screen, no terminal and no desktop, where the back-end should report that no user can answer.

That matters for the drive preparation. A run whose options would ask the user, but which has nobody to ask, must give up on a locked disc or a drive that never gets ready. It must not repeat the pass for ever. Tests need to check both this behaviour and the limit on how many passes it makes.

Today ScriptedUser holds only a queue of steps and a refusal count. When the queue is empty, HeadlessBackend::Interact calls WaitOn with no time limit. The back-end also has no way to say that no user can answer. I want a Nobody mode on ScriptedUser, off by default, kept in defaultAnswersLeft_ with -1 meaning an ordinary scripted user. CanAnswer is true only in that -1 state, and the back-end's UserCanAnswer override will forward to it. Scripted steps still come first. Only an empty queue under Nobody falls through to a default answer: the first button of a box, or the default button of a form, or a close the way WM_CLOSE would close it when the form has none.

A run that loops would never end, so each default answer consumes one unit of a budget, 200 by default. When the budget is used up, TakeDefaultAnswer returns false and a ScriptError names the window and the count. A negative argument clamps to zero. The unit test should pin down the scripted step before the default, the Yes/Ok defaults, and the throw once the budget is spent. The e2e cases should pin down the failure code and a limit on how many cannot-eject boxes appear, at most kUnaskedPasses.